The JIS X 0208 helper header still uses `#pragma once` and puts its declarations in a bare top-level `kanji` namespace. It should follow the project convention of classic include guards and live under `ferrolt::kanji`. That avoids clashes with other code that uses a `kanji` namespace, and keeps the whole library's naming consistent.

The header currently relies on `#pragma once` and opens `namespace kanji`, so everything in it is global-ish under `kanji::`. That includes `IsJisByte`, `PutHalfKana`, `PutLatin1` and the rest. It includes "kanji/cp932.h" and "kanji/output.h", and those probably move into `ferrolt::kanji` at the same time. If they did not, references such as `Output` would no longer resolve through the enclosing namespaces, and keeping all of them in one namespace is the point. I am using a nested namespace definition, `ferrolt::kanji`, which needs C++17. I am naming the guard FERROLT_KANJI_JIS_H_ to match the path-based style, with the closing comments updated to match.

Other code has to follow. The matching source file needs the same namespace change, or its definitions will land in the old namespace and fail to link. Any caller that writes `kanji::` outside `ferrolt` needs updating, and that still needs a look. A build of all translation units plus the existing tests is enough to pin this down. No behavior changes.